When trusted-network activation is on and the app cannot read the Wi-Fi network's name because location access is denied, the menu still offers a button to open location settings. It offers a grant-permission button when access is not yet determined. On Linux, reading the network's name never needs the user's permission, so these buttons lead nowhere and suggest a macOS-style permission flow that does not exist. The menu should only state that the network cannot be read, followed by the usual separator.

Today `MenuBuilder::addTrustedWiFi` pushes the status line from `trustedNetworks().statusText(true)`. It then checks `status().kind`: for `locationDenied` it adds an "open location settings" action, and for `locationNotDetermined` it adds a "grant permission" action. Both actions carry `MenuAction::locationPermission`, and `perform` sends that action to `commands_.requestLocationPermission`. The code's own comment says this is never needed on Linux. So the action and the command exist only to serve macOS behaviour.

I could keep the branch behind a platform check. But nothing on this platform ever asks for location permission, so I'd rather drop it entirely. That means removing the two conditional items from `addTrustedWiFi` and the `locationPermission` case from `perform`. The `requestLocationPermission` slot goes out of `MenuCommands`, which is why the test harness's `makeCommands` stops passing a fifth callback. The `MenuAction::locationPermission` enumerator probably goes too, and any remaining users need a look. The status line stays as it is, so a denied state still reads `menu.trusted_wifi_location_denied`. The separator follows it as before. The translation keys for the two buttons may become unused and should be checked.

The menu test should pin down that, in the denied state, the section is exactly the denied line, then "---", then the sleep submenu and footer, with no action in between. The earlier expectation that one rebuild starts no new Wi-Fi reading stays as it is. The test's name changes to say the section reports when it cannot read the network, instead of offering permission.